When Start is pressed somewhere the screen cannot actually be read, such as the offscreen platform or a session with no working way to grab, the palette still starts a drawing phase. It does so on a black or never-written picture. Instead, the user should get an error message saying the screen could not be captured. The palette should stay idle, visible and collapsed, with no surface shown, so nobody draws on a fake screenshot.

Today `CaptureScreen` hides the palette, waits 50 ms and takes whatever `grabScreen` returns as a QImage. It then calls `StartPhase` and shows the surface whenever a surface form is set. The grab's contract promised never to fail and to hand back a black screen-sized picture where Qt saw nothing. So a phase starts on pixels that were never read from the screen. I'm changing the grab seam to return a capture that carries the picture and the screen depth and can report whether it was read. `CaptureScreen` then returns a bool. On failure it shows and moves the palette back to where it was, raises an AppError message in French mentioning the "écran", and returns false. `StartFertigBtnClick` breaks out of state 0 on false, so `ShowToolBar` never runs and `PaletteState` stays 0. I prefer letting the caller decide over silently substituting a black picture: one failure path, one message.

`grabScreen` in the form header changes type, and the grab tests move to the new return. The palette test should replace `grabScreen` with one that returns an empty capture and install a message handler. It should then check for exactly one AppError box containing "écran", `PaletteState` of 0, a visible palette, a hidden screen, the collapsed height, and a null surface picture, meaning no phase began.